Each tool dialog (TForm2, TForm3, TForm4, TForm5) has its own lazy control building, its own per-showing setup and its own per-hiding teardown. Some hook into showEvent/hideEvent with spontaneous checks, and others override setVisible. This duplicated, inconsistent lifecycle is easy to get wrong. All dialogs should build their controls on first use and run show and hide handling the same way through the shared dialog base.

Today TForm2 guards BuildControls with an edit_ null check. TForm3, TForm4 and TForm5 each keep a built_ flag behind a Built() accessor. TForm2 and TForm3 reset state in showEvent and hideEvent, skipping spontaneous events so a restore from minimised does not count as a new showing. TForm5, and apparently TForm4, override setVisible to build, then call FormShow, and call FormHide after hiding. I want one mechanism in ToolDialog. It owns built_ and an EnsureBuilt that calls a virtual BuildControls once. Its setVisible works out whether this is a real show or hide transition from isVisible(), builds, calls FormShow before QDialog::setVisible, and calls FormHide after. A transition of setVisible, unlike a QShowEvent flag, already excludes minimise and restore, so the spontaneous checks can go.

For TForm2 this means the accessors call EnsureBuilt, BuildControls loses its guard, and the show and hide bodies become FormShow and FormHide overrides. FormShow can use edit_ directly because the base builds first. TForm4's FormCreate moves to the end of BuildControls. Tests should check that the controls exist before the first show, that a reshow clears the name and sets InputState to busy, that a hide sets it to ready, and that the position is still kept across showings.